When plendo-batch fails on a file, the standard error shows only the file and the panel's message. It doesn't say which program is talking or why the system refused, for example a full disk or a missing file. Users running batches need that cause to act on it.

Right now EndItem writes "source: message" to err_ when a file has an error_ and nothing was written. The message is OneLine(error_), the panel's last red text. The system's own wording, such as "Permission denied" or "No space left on device", never gets there. FileReadError and OutputFileError are about to carry that wording as Reason(), and the panel host will get it through a FailureReason call. I store it in a reason_ member rather than trying to parse it back out of error_, which is free-form panel text.

The failure line becomes "plendo-batch: FILE: reason: message". When reason_ is empty, the "reason: " part is left out entirely, so there is no dangling colon. I also have to clear reason_ at the end of EndItem, next to error_. Otherwise one file's reason would leak onto the next file's failure. Tests should cover a failure with a reason, one without, and a failure after a reasoned one to check nothing carries over. The stopped and skipped lines keep their current form.